When another program changes the open task list file while the app is running, the app does not notice. It keeps showing a stale list, and it can later save over the other program's edits. The app should watch whichever list is currently loaded and pick up outside changes to it. This has to work for the first load and for every later switch to another list.

Right now SetTaskListName only puts the name into lblTaskListName. Nothing keeps an eye on the file behind m_tasks. Every load and every switch of list goes through SetTaskListName, so that is one dependable place to tell a watcher which path to follow. Doing it there is simpler than hooking each load path separately and then missing one. I'll include TaskListWatcher and call m_listWatcher->Watch with m_tasks.FileSpec(). I'm assuming FileSpec is already up to date whenever the name is set. I still need to confirm that in each caller.

A file watcher also fires on our own saves. So the decision about whether to reload should rest on the task list's FileChangedElsewhere. That method should ignore our own read and saves, ignore a copy saved to another path, and return false once the file is gone. A test should pin down all of those cases. A run that finishes also needs to tell the reload logic, so its outcome is applied to the list as it is on disk.